In the KeptBytes test WhatAFailedUndoNamedStaysUntilARunPublishes, a missing kept file stops the test at the existence check. The later checks on contents, staging location and the second package never run. A failure should report every broken expectation at once, so fixing takes one pass.

Right now, after the run exits with code 1 and names the second package as "failed with", the test asserts that the kept path exists. An ASSERT aborts the test body on failure. So when the kept file is missing we only learn that it is missing. We never see whether the path starts with the output's ".skerry-staging-" prefix, or whether the second package's checks hold. That prefix check is a pure string test on the path and is meaningful even when the file is absent, so stopping early hides useful information.

Switching that check to EXPECT_TRUE lets the test carry on. The one risk is the next line, EXPECT_EQ on test::ReadFile(kept) against old. If the file is missing, ReadFile probably returns an empty string or fails in its own way, and that still needs a look. If it simply yields a mismatch, that is an extra failure that says the same thing, which is acceptable. Nothing else needs to change.